When I open a file the program cannot recognise as any kind of data, nothing tells me why it did not appear. I want the status text to name that file as one that cannot be displayed in the graph space. Files already loaded must stay shown.

In load_one, a file whose filetype does not load into the graph is skipped silently. The check is folded into a single condition with load_into_graph, so no message is given. After that, the file has no objects and is removed from the loaded list. A file of the right kind that holds nothing drawable already gets a "Cannot display file in graph space" status through say_cannot_display. That function sits in an anonymous namespace in the loading-into-graph code, so load_one cannot reach it. I will move it out of the namespace and declare it in the shared header, next to load_add_loaded. Then I will split the condition so an unknown kind calls say_cannot_display, and the known kinds go through load_into_graph as before. Reusing the existing message keeps the wording and its French form the same, so I don't write a second one.

The new test loads a good GPX file first, then a few bytes of noise. It checks that the GPX file is still shown and the noise file is not. It checks that the status text from main_get_title_text contains the message followed by the file's path, and that gblerr stays 0, so the unknown file is not treated as an error.